The copytree command decides on its own, by comparing path spellings, whether the destination is the source, lies inside it, or holds it. CopyFileTree makes the same decision differently, by device and inode. When the two disagree, for example through a bind mount, the command raises no error and the library silently copies nothing. There is then no explanation and no count of failures. The command should refuse with its existing messages in exactly the cases where the library would skip the copy. To make that possible, the library's own test has to be available to callers.

In this file the test lives in a static helper, Within. It stats Outer and gives up if that fails. It rejects an Inner whose native name contains a NUL. It then walks from Canonical(Inner) upward through ParentOf, statting each path and comparing device and inode with Outer. It stops with false once it has checked "/". CopyFileTree returns early when Within holds in either direction. The command does its own version: it calls weakly_canonical, strips a trailing separator, and compares path components with std::mismatch. The two agree on plain paths but not on everything. A bind mount gives the same directory a second path that no string comparison can relate, while the inode walk catches it. In that case the command's check passes, CopyFileTree quietly returns, and the user gets neither an error nor an explanation.

I don't want to make the command's path logic smarter. The right fix is to have one definition. I'll make the inode walk public as DirectoryWithin and declare it in the library header with a comment on its contract. The contract is that Inner need not exist, that links, spelling and bind mounts are all seen through, and that CopyFileTree copies nothing when the test holds either way round. The command then drops ComparablePath and Inside and calls the library function both ways with its two existing messages. It converts Dst to a String once and passes that same value to CopyFileTree, so the check and the copy see identical input. The is_directory check on Src stays ahead of it.

The device-and-inode comparison is now written out in several places: SameStatus here, the body of the local SameFile, and IsRootDirectory in the directory code. I'll put one inline sys::SameFile next to TFileStatus and use it in all of them. The local SameFile keeps its meaning, that Dest stats to the very file Source is. But with sys::SameFile beside it, the name would be confusing, so I'll rename it DestIsSource. SameStatus goes away. While I'm here I'll also drop the CopyOk, CannotCreate, CannotWrite and CannotRead aliases, which only shadow fcCopied and the other fc constants. I'll use the fc names directly, which changes no values.

The edge cases all stay the same. A destination that doesn't exist yet still works, because the walk climbs until some ancestor stats, and a path below the source is still caught. If Outer doesn't exist, the result is false. A NUL in Inner gives false rather than a truncated path. The loop ends at "/". Equality counts as within, so source equal to destination is refused with "is the source or lies inside it". Because the function is public now, every one of these becomes part of its promise and not just an internal detail.

The command's behaviour probably shifts slightly on a few paths where weakly_canonical and Canonical resolve differently. That is intended, since the library's answer is the one that decides what gets copied. I still need to check that nothing else used Inside or ComparablePath. I should also check that the include lists still cover the algorithms and filesystem calls that remain in the command.

Tests should pin down the following cases:
- DirectoryWithin is true for the same directory under two spellings.
- It is true for a symlinked destination inside the source.
- It is true for a destination below the source that doesn't exist yet.
- It is false for sibling directories and when Outer is missing.
- Copytree fails with the first message when the destination is inside the source and with the second when the destination holds the source.
- Where bind mounts are possible, two paths to one directory are refused.
- The copy result codes of CopyFile and CopyFileWhole are unchanged.